The dense kernels still export add_products, an unreduced multiply-accumulate for 16-bit residues into 64-bit accumulators. Nothing should depend on it any more, and keeping an unused routine with a caller-enforced overflow bound adds maintenance and vector-clone build cost. It should go away.

Today add_products does acc[c] += g * x[c] with no reduction. g and x[c] are residues below 2^15, so it multiplies in 32 bits and widens into the 64-bit accumulator. Its header comment leaves to the caller how many products each entry may take before overflow. That kind of unstated contract is easy to break. The lazy_axpy overloads and the packed multi-row kernel already cover accumulation with reduction below P2, so I'm removing this entry point rather than keeping it alongside them.

I'll remove both the declaration in the kernels header and the TARV_VECTOR_CLONES definition, so no orphaned clone is left behind. Before that, I have to search the project for remaining callers, tests and benchmarks that name add_products. If any are left they would stop linking, and they should move to lazy_axpy. The existing lazy_axpy tests need no change. A clean build and link is the real check here.